The app tests wait on fixed sleeps, seven seconds and three seconds, to be sure the UI-start watchdog has finished before they check what it printed. That makes them slow, and on a loaded machine they can still give wrong results. The tests should instead learn, from the running program, when the watchdog has actually looked, and so wait only as long as needed.

Today `run` builds the test probe only after the page hook is registered, and `setup_app` starts `ui_start_watchdog`, which sleeps, warns if the UI is silent, and tells nobody when it is done. So the tests can only guess with a sleep. I plan to have the watchdog call a callback once it has looked, whatever it found. `SetupOptions` gets a `watchdog_looked` function that defaults to doing nothing. In the probe build, `run` wires it to the probe, which prints a line on standard output that the tests wait for. A callback is cleaner than having the shell know about the probe, since the probe exists only in the development build.

The probe now has to be created before the hook lambda so the lambda can capture it. The hook captures it by reference, and the callback runs on a worker thread. The probe outlives that thread only because it lives in `run`'s frame. That still needs checking against shutdown, where the process exits with the window. If `probe` is null, nothing is wired and the default no-op stays in place. The tests should wait for the looked line, then count the NOT_LOADED and CHECK_POLICY warnings: at most once, or exactly once for the refused page.